The NactiFit BadInput test fails whenever it runs a second time against the same test folder. The folder "dir.fits" and the FIFO "pipe.fits" left behind by the earlier run make the mkdir/mkfifo assertions fail. The test should pass on every rerun without anyone deleting those paths by hand.

Today the BadInput test builds two paths with SlozkaTestu().Soubor: a directory named dir.fits and a FIFO named pipe.fits. It creates both and asserts that mkdir and mkfifo return 0. If a previous run, or a crash partway through, left either path in place, the call fails with an "already exists" error. The test then aborts before it checks how a folder or a FIFO given as input is handled. The FitsHeader OnlyRegularFilesOpen test has the same pattern with folder.fits and fifo.fits, so it gets the same treatment.

I clear stale state before creating anything. I call ::rmdir on the directory path and ::unlink on the FIFO path and ignore their return values, since a missing path is the normal case. This needs unistd.h. I prefer this to cleaning up at the end of the test, because an ASSERT failure or an abort would skip the teardown. I keep the existing ASSERT_EQ on creation so that real problems still surface. rmdir only removes an empty directory, which is fine here because these tests never put anything inside it. To confirm, I would run the test twice in a row and expect both runs to pass.